Many battery log texts never reach the translation catalogue. The kind names, alarm and protection event names, the "all normal" messages, the unknown-event text and the invalid-record format string all stay in Chinese when the UI runs in another language, even though they are meant to be translatable under the "BatteryLog" context. The same gap exists in the battery record, status decode and parameter tables. Every user-visible string in these tables should be picked up by the normal extraction step under its context, and shown text and behaviour should otherwise stay the same.

Right now this file defines a local macro, LOG_TEXT, that expands to PYLVEX_TR_NOOP("BatteryLog", text). Every non-null entry in kKindNames, kAlarmEvents, kProtectionEvents and kAllNormal uses it. So do kLogUnknownEvent and kLogInvalidRecordFormat, which sit after the anonymous namespace closes. That works because the macro is a preprocessor definition and ignores the namespace. At compile time nothing is wrong: the no-op marker just yields the literal, and LogKindName and the event lookups hand back the Chinese source text for translation at display time.

The trouble is at extraction time. As far as I can tell, the tool that builds the catalogue reads source text and looks for the literal PYLVEX_TR_NOOP marker with its context and string. It does not expand macros, so anything wrapped in LOG_TEXT is probably invisible to it. The battery record file has the same pattern with RECORD_TEXT. The status decode and parameter tables have bare literals with no marker at all, so none of that text reaches the translators.

I could teach the extractor about LOG_TEXT and RECORD_TEXT, but each file invents its own alias, and every new alias would need another rule. Writing PYLVEX_TR_NOOP with an explicit context at each entry is more verbose. In exchange there is a single spelling that any scanner recognises, and the context is visible right next to each string. So I'll drop the local macros entirely, leaving no half-used aliases behind.

The literals have to stay exactly the same, because runtime lookup matches on the source text. Nothing about the text may change: the %08X placeholder in the invalid-record format must survive, and so must the leading spaces and the "；" in the record bit names. "温差过大" appears in both kAlarmEvents and kProtectionEvents under the same context, so it collapses to one catalogue entry, which is fine. Strings shared between contexts, such as "充电MOS高温报警" under both BatteryLog and StatusDecode, get separate entries and separate translations. That is acceptable, since the contexts differ. The 32-slot event arrays are only partly filled, and the rest stay null. The nullptr slots in kAllNormal stay as they are. Unit strings like "mV" and "%" in the parameter table can remain unmarked.

Beyond this file, the record file loses RECORD_TEXT the same way. The status decode and parameter-table files need their bare strings wrapped under the "StatusDecode" and "ParamTable" contexts. Both of those files need the tr_marker header added. This file already uses PYLVEX_TR_NOOP through the macro, so it probably includes the header already, but I'll confirm. The existing catalogue files will then need regenerating so the new entries appear.

Since the marker is a no-op, a test should check that the compiled tables hold the same strings as before. LogKindName for each kind should return the same text. The unknown-event and format strings should be unchanged, and the null entries should remain null. An extraction check that the generated catalogue contains BatteryLog, BatteryRecord, StatusDecode and ParamTable entries would catch any future regression to a macro alias. It should include the format string with its placeholder intact.